Every message send made by the run loop goes through the full send path, even when the method cache already holds a line for the selector and that line's shape could give the answer directly. Accessors, constants and plain primitives should be answered from the cache line inside the loop, without writing registers back. Repeated sends must answer exactly as the first send does, for every kind of shape.

Today opcode_SendMessage and opcode_SendUnary call byteSendMessage and byteSendUnary through TOLVA_CALL. That writes the loop's registers back and takes the full path on every send. answerByShape works only through ExecutionState, reading operands at es.returnPoint. To answer from a cache line while the loop holds its state in registers, I need a version that works on the send's words where they lie. So I am splitting operandValue into operandInPlace, which takes a pointer to the receiver followed by its arguments, and adding answerInPlace. It returns Answered, Activate or Other. It only takes Answer shapes, and Primitive shapes whose primitive is in kPlainPrimitives, whose operands are in place, whose operand count matches the arguments, and which have enough room above the operands. kPlainPrimitives moves out of the handlers file into a shared header. The shape may belong to a cache line that a collection inside the primitive wipes, so I copy its answer operand and flags before calling the primitive. The send opcodes now record the selector and returnPoint and jump to a common send_by_cache. The literal and special-selector bounds checks move into the loop.

The test sends each selector in each of three passes, so the first pass fills the line and later passes are answered from it. It covers an instance accessor, a constant (true), primitive 25 succeeding and then failing on index 2 so the method runs and answers the receiver, and a global lookup that the loop leaves to the full path. Every pass must give the same answers.